Every catalog object carries its rarely used text fields — creator, description, full source text, body, and for columns the domain name and check text — inline. Most objects never fill them in, which wastes memory on large catalogs. These fields should move into a separately held extra part that is created only when it is needed. Parsers must keep reading and writing the same values.

At present the ASA parser writes `Obj->Creator` in `Obj_Ident` when an owner is given. It reads `Obj->FullText` in `ParseObjText`, both to check for empty text and to feed `AssignTxt`. In `ParseComment` it assigns `Description` on a column or on a target object. Once these members move behind `Extra()` for reads and `SetExtra(&TObjExtra::Field, value)` for writes, these direct accesses no longer compile. Every parser has to switch over. The Transact-SQL, PostgreSQL and InterBase parsers, and the tests, need the same update. I use `SetExtra` for plain assignments and keep `Extra()` for reads. Reading an object that has no extra part should probably return empty defaults and not create storage. This matters for the empty `FullText` check in `ParseObjText`, which must not allocate anything.

Setting a value through a member pointer keeps each write to one line, and the extra part is created only on first write. Where a value is built in pieces, as with the trigger body in the PostgreSQL parser, `EditExtra()` is clearer. One open question is whether an empty description coming from COMMENT should still create the extra part. For the tests, the creator, check text and constraint body should come back through `Extra()` after parsing. An object with no text should simply be skipped by `ParseObjText`.